The panel's watch on a remote engine handles lost replies badly at both ends. It re-asks a lost reply up to the retry limit whether or not the status tick still has time, so a lossy link can stretch one tick well past its slot. It also only turns to the probe after a full silence. A live engine on a bad link can therefore build up silence without a chance to show it is alive. Lost replies should be retried only within the tick's time. A lost reply should get the probe right away. An engine should still be judged gone within about two status ticks, and only when both the silence and the count of unanswered queries say so.

Today `AnswerWatch::ask` repeats a query while its reply is lost, up to `kTries` (3) times, and each retry waits for a reply. After an unanswered query, `gone` asks the probe only once nothing has been answered for `kSilence` (1500 ms). It keeps asking until `kUnanswered` (currently `3 * kTries`, 9) queries have gone unanswered since the last answer. The test walks this through. A lost reply at 1000 ms asks nothing. A one-way call at 1600 ms passes the silence and gets a probe that answers. Later losses add three unanswered probes each until 9 is reached at 3200 ms.

There are two weaknesses. First, `ask` has no notion of time. `ShowStatus` chains several queries, `SendsAudio` adds three more, and the transmission monitor walks a list of figures. Every lost reply in them can cost up to three reply waits, so a tick on a lossy link runs long. Second, the probe is held back until the silence has passed, so a live engine whose query reply was lost gets no quick second chance to answer and restart the clock.

I will give `ask` a deadline: it retries a lost reply only while that time is not up. A call made at or after the deadline is asked once. The callers pass the tick's end: `ShowStatus` and the monitor timer compute it once from `TickWalk::Clock::now()` plus `TickWalk::kPanelBudget` and hand the same value down, including into `SendsAudio`. `orrinpanel::ask` gets a defaulted deadline of `time_point::max()` so its other callers keep today's behaviour. I prefer this to lowering `kTries`, because it keeps the full retries when the tick has time and trims them only when it does not.

Next, `gone` should ask the probe after every lost reply, up to `kTries` times per call, not just after silence. A sent one-way call still asks nothing. Gone then needs both conditions: silence of at least `kSilence`, and `kUnanswered` unanswered queries. A silent engine now costs about six unanswered per tick: the query's three asks plus three probes. Keeping "gone within about two status ticks" therefore means raising `kUnanswered` to `4 * kTries`, 12. The header comment's loss figures need restating to match. A pending end still stops the probe early, and an engine that never answered is still gone at once without asking.

Edge cases to check: a probe that answers resets the silence, and must not stop a later loss from counting. Eight unanswered over 1.8 s of silence is not gone, because the count falls short. Twelve unanswered over 1.6 s is gone. Once gone, nothing is asked again until a real answer comes; a one-way call does not end it.

The test's `static_assert` moves to 12. The step table is rebuilt around the new probe-on-loss counts. It should pin that 8 unanswered over 1.4 s is not gone, that 12 over 1.6 s is, and the same again after a fresh answer, where 8 over 1.8 s is not gone but 12 is. The ask cases gain a deadline column, with a case where time is already up so only one call is made. Because `ask` compares against the real clock, the test must build its deadline from `AnswerWatch::Clock::now()` rather than the fixed `t0` it uses for `note`.